The XY option enumerations (scale, tick type, number format, column layout, page width, title style) leave their underlying type to the compiler. These values are stored and exchanged as plain integer record fields, so their size and valid range should be fixed to int. That keeps them predictable and lets integers read from a record convert to the enum without undefined values.

Today each xypC_ enum is a plain unscoped enum with no fixed underlying type. The compiler picks that type, and the enum's valid range covers only the bits its enumerators need. For xypC_FormatEnum, with values 0 to 4, a stored integer outside 0 to 7 cast into the enum gives an unspecified or undefined value. The size of the enum is also not guaranteed to match the int the option records probably hold. Giving every one of them an explicit int underlying type fixes the size. It also makes any int value a valid value of the type, and it allows opaque declarations elsewhere that agree with the definition. I keep them unscoped rather than turning them into enum class. Callers use the bare names such as xypC_LINEAR, and probably rely on implicit conversion to int. Scoping would force edits across the report and option code for no gain here.

The enumerator values stay exactly as they are. The omu_EnumTraits specializations that follow should need nothing new, though I should check that omu_PrimEnumBase.h does not assume some other underlying type. Any forward declaration of these enums elsewhere must now say ": int" as well, and that still needs a look. A test should check with static_assert that std::underlying_type of each enum is int and that its sizeof equals sizeof(int). It should also round-trip an int outside the named values through a cast and back unchanged.